The save-game name box lets you type or paste more characters than the saver keeps. The name you see is not the name that gets saved, and you get no warning. The box should stop at the saver's limit and say why it refused more.

Today the edit box only keeps out characters listed in its excluded set. When it does, it records lastRefused so its owner can explain. There is no length bound besides the buffer's own, so a save name can grow past what cGameSaver keeps and then get cut silently. I'm adding a maxLength to the box, with 0 meaning no bound, and a refusedFull flag. Refused(0) then means "no room", as distinct from a specific bad character. I'm also adding an optional holds predicate that IsExcluded consults. The bound lives in the box rather than in the save dialog because only the box sees each keystroke and paste. Text set by code, such as SetContents, stays unbounded on purpose.

Edge cases come from RoomLeft, which counts the selection as freed. A paste into a full box is trimmed to the room left and reports refusedFull. Overtyping one character in overwrite mode, away from the end, still works when the box is full. Tests should pin down each of these. They should also check that the owner's note reads refusedFull ahead of lastRefused.